Overdue lists should handle pupils who have left the school, now that leavers are kept in an archive with the school year they left in. Their overdue loans should appear under one heading, "Absolwenci", after the classes of today, instead of each leaving year forming its own "Klasa …" group and, when printing a page per class, its own page. Under that heading each pupil's name should carry the year they left, so the librarian can tell the years apart. A list printed for one year's leavers should be titled "absolwent 2025/2026", not "klasa absolwent 2025/2026".

Today the overdue list groups rows by ClassField. The group header cell prints the fixed prefix "Klasa " in front of that field, and groupField is ClassField, so a new group, and with pagePerGroup a new page, starts wherever the class symbol changes. Once the loan query gives a leaver a class such as "absolwent 2025/2026", each leaving year would become a separate group headed "Klasa absolwent 2025/2026". The title would read the same way, because it always puts "klasa " before the chosen symbol.

A header cell has only a fixed prefix and one field; it cannot change the prefix per row. So rather than fight the definition, I'll add a GroupField at the end of the enum and fill it per row: "Absolwenci" when loan.leftInYear is set, otherwise "Klasa " plus the class shown. The header cell then uses an empty prefix, and grouping keys on GroupField. Because grouping reacts to a change of value between rows next to each other, every leaving year falls into one "Absolwenci" group only if the leavers are sorted together. That depends on compareClassSymbols putting the leaver prefix after today's classes but before an empty class, so that "Klasa nieznana" still comes last. The name "Klasa nieznana" for a loan with no class stays as it was.

Since the years now share one header, each leaver's name becomes "name (year)". That text goes through fitted(), so a long name still ends in an ellipsis. The title skips the "klasa " prefix when the symbol starts with leaverClassPrefix. Each row grows to eight cells, so the existing test that joins rows needs the group text added as its last column.

The test should mix two years of leavers with the usual classes. It should check that the groups run Klasa 2b, Klasa 10a, Absolwenci, Klasa nieznana, and that the leavers appear oldest year first with the year in brackets. Laid out a page per class, the report should have four pages, with "Absolwenci" on the third. Asking for "absolwent 2025/2026" should give that text as the title unchanged.